An in-place edit item does not tell its data field whether its editor is a text editor. The data controller therefore cannot tell which items show display texts, and the display texts of raw fields (such as memos) and Boolean fields are not stored for text editors. The field should know this from the item's repository item. Text and mask editors count as text editors. Memo, blob and check box editors do not, because they edit the whole value. This should hold whenever the repository item is set or cleared.

The DB controller can now store display texts for raw and Boolean fields, but only for items marked as text edits through SetItemIsTextEdit, and the field's IsTextEdit is what it consults. Today nothing in the in-place edit container sets that flag, so an item whose editor is a plain text or mask editor is treated like any other. I want the item to work out the flag from its editor's properties whenever the repository item or properties class changes, and push it to the controller. I'll probably hook this where the item already reacts to property changes. A flag stored on the item would be wrong, because the controller has to know per field. Guessing from the field type would also be wrong, because the same memo field may be shown by a text editor or a memo editor.

Memo and blob editors derive from, or resemble, text editors but edit the whole value, so the check must exclude them explicitly. I still need to look at the properties hierarchy to decide whether a class test with exclusions or a virtual query on the properties fits better. The test loops over text, mask, memo, blob and check box repository items on a fresh fixture. For each one it asserts the item field's IsTextEdit and then clears the repository item, so nothing dangles after the repository is destroyed.